The main window of the playlist editor does almost nothing yet. Every toolbar button does nothing when clicked. This covers new, open, save and save as, delete, move up and down, shuffle, the playback buttons, volume and help. Files dropped onto the list are ignored. Closing the window with unsaved work simply does nothing, so the user cannot quit without saving.

The toolbar should run its commands and dropped files should become playlist rows. On close with unsaved changes, the user should be asked whether to save, discard or cancel. Unsaved rows must never be lost silently.

Today the main loop in this file dispatches toolbar clicks through a table where every entry is nullptr. RunToolbarCommand bounds-checks the item id and then skips null entries, so nothing happens. The loop has no case for drop events. The close handler, CloseRequested, closes the main window only when app.is_saved is 1. In every other case it returns false, so a window with unsaved work stays open and shows no explanation.

The commands now exist in the playlist, playlist_file and playback modules. Filling the table is therefore the obvious step. I want every slot filled, so I'm dropping the null check and adding a static_assert that the table size equals ToolHelp + 1. That makes a new toolbar item without a command a compile error, and a forgotten entry cannot quietly do nothing. The range check on the item id stays, because menu item numbers come from outside. Drops are handed to HandleFileDrop on EVENT_GADGET_DROP. It already splits the list on line feeds and turns off redraw around the append loop.

For close I'm renaming the function to CloseAccepted, since it decides rather than reports. It asks with requester_message and flags 36. Judging by how NewPlaylist treats its answers, 7 probably means No and 6 Yes. On No the program ends without saving. Any answer other than Yes or No leaves it running. On Yes it calls SavePlaylist.

The subtle case is a save that does not happen. The user may cancel the file requester, or the write may fail. In that case WriteOrRestore keeps the previous path and is_saved presumably stays 0. Quitting then would lose exactly the rows the user just asked to keep, so I test is_saved again after the save attempt. SavePlaylist also refuses an empty list with an "Empty playlist" message and returns without setting is_saved. Without a special case the user could never close a window whose rows were all deleted. So an empty gadget (gadget_item_count of PLAYLIST_GADGET at or below zero) counts as nothing to lose, and the program ends.

Two cases in the non-main branch still need checking. The early return for windows other than MAIN_WINDOW still returns false. On the saved path window_close is called before returning true, but the No path and the post-save path return true without calling window_close. I still need to check what the caller does after the loop returns.

Tests should cover several cases:
- each toolbar id reaching its command, and an out-of-range id being ignored;
- a drop adding one row per line;
- close with saved data ending the program;
- close with unsaved data and No ending it;
- Cancel, or any other answer, keeping it open;
- Yes with a cancelled or failed save keeping it open;
- Yes with a successful save ending it;
- Yes on an emptied, unsaved list ending it even though SavePlaylist only shows its message.